Date text read from database cells is parsed by its own hand-written ISO reader, separate from the one that core DateTime uses for strings and from a third copy in the plant database code. The copies have drifted apart on edge cases. For example, the cell reader accepts a fraction of any length, such as five digits, while the core reader rejects it. A date can then read differently depending on where it comes from. I want one ISO reading used everywhere, so that a database cell is a date exactly when the same text typed as a string would be.

In cellValue, a TEXT cell in a date column goes through a local parseIso built on digitsAt and daysInMonth. It requires 'YYYY-MM-DD' and then optionally a ' ' or 'T' time with minutes, seconds and a fraction. For the fraction it only demands at least one digit after the dot. Past the third digit the scale drops to zero, so any number of further digits is accepted and ignored. The plant database code has a near copy of the same parser that checks the date through QDate. DateTime::fromIso on QString is stricter: it allows only the lengths 10, 16, 19 and 21 to 23. So the same text can be a date in one place and rejected in another. The cause is simply three copies of one grammar.

I want a single parser in core that takes both bytes and UTF-16, and both callers should go through it. Converting each cell to QString and calling the existing fromIso would also unify the behaviour. But this path runs once per date cell of every result, and a QString allocation per cell is the cost the hand-written reader was there to avoid. A template over the character type that reads the sqlite bytes in place keeps that cost away. Here I only need to drop parseIso, digitsAt and daysInMonth, include core/datetime.h, and wrap the sqlite3_value_text pointer and byte count in a QByteArrayView for DateTime::fromIso. The plant code's parseDate likewise becomes a thin wrapper that turns the shared result into its Moment.

Several edge cases need care. Cells with five fraction digits, which used to read as dates, will now fall through to the existing branch that keeps the text as a QString. That is the intended tightening, and the fallback is unchanged. An empty cell must be rejected by the length check before anything is indexed. Digits must be plain ASCII. In UTF-16, Arabic-Indic or fullwidth digits must not pass. In bytes, their UTF-8 encoding must not pass either, and comparing as unsigned characters covers both. A NUL inside the field, a sign or a blank inside a number, year zero, and invalid calendar days such as 30 February should all fail. Leap days should keep working, which QDate validation probably handles. The result should probably still be built the same way DateTime::fromDate built it, but that is worth checking.

The tests should pin down that every well-formed ISO case reads the same through the byte path as through the string path. Every malformed row, including the new ones for fraction length, year zero, signed and blank fields, non-ASCII digits and NUL, should fail through both paths. The shared result should also give the expected Julian day and millisecond count, including a short one-digit fraction at the last moment of year 9999.